The plan list page shows a tip with a cell's whole text when that text is cut short. Today the page does all of this itself: it subclasses the list view, owns the tooltip window, tracks the current cell and sizes the tip for the dpi. That logic is tangled into one page and can't be shared with other report-style lists that need the same behaviour. The cut-short-cell tip should become a self-contained, reusable piece. The plan list should keep behaving exactly as it does now.

Right now PlanListPage subclasses listView_ with ListMouseProc under kListMouseSubclass. That proc calls ShowCellTip on WM_MOUSEMOVE and presumably HideCellTip when the mouse leaves. The page creates a tracking TOOLTIPS_CLASSW window with TTF_TRACK | TTF_ABSOLUTE, keyed to the list view. It remembers tipCell_ as a row and column, or -1, -1. In LayoutForDpi it sets the tip's font and a max width of Scale(400, dpi) so long text wraps. None of this depends on plans except one step: getting the full text for a given row and column.

So I'll move everything except that step into ListViewCellTip, in list_view_tip_win.h. It's built from the list HWND plus a callback that takes (row, column) and returns a wstring. The page then holds it as a unique_ptr. For PlanListPage the callback looks up plans_.Find(row + 1), since Find is 1-based, and returns cells[column]. It returns an empty string when there is no plan or the column is past kPlanColumnCount. A free-function helper that the page calls from its own subclass would still leave the subclass and state on the page, so an owning object is the cleaner split.

The cellTip() accessor stays, returning the inner tip HWND or nullptr, so callers and tests that fetch the tooltip keep working. LayoutForDpi calls SetFont(font, dpi), and the new class has to take over the 400-pixel wrap width. The font_ member must outlive the tip's use of it, which holds as long as it's replaced only after SetFont. Tests should check three things: the tip appears only for truncated cells, it shows the full text for the right row and column, and it hides when the pointer moves off.